Reading a single field of a bulk-fetched row, as in r(i).name inside a loop, builds a whole element record each time, which is wasteful for large bulk results. EXECUTE IMMEDIATE BULK COLLECT and static BULK COLLECT also fill collections by their own separate code. Field reads should be cheap, and all bulk fetches should store rows the same way. Out-of-range, NULL and unknown-field reads must still raise the usual Oracle errors.

At the moment bulkCollect opens its cursor and streams rows into BulkTarget objects. EXECUTE IMMEDIATE BULK COLLECT instead gathers every row into a vector and hands it to fillBulk, and sqlStatement's bulk path goes through runSql and fillBulk too. So two of the three paths probably never get the compact row storage that BulkTarget produces. I will pull the fetch-and-finish loop into collectRows(Engine&, CursorState&, into) and have all three paths call it. fillBulk and its forward declaration then go away. When reading a collection element, element() materializes a full record just to read one field. I will add compactField, which reads the cell straight out of the CompactRows storage. walk and callNamed will try it when the next name part is a plain field and nothing is being written.

Every miss has to fall back to element() so the normal errors still come out: an index that is not an integer key (such as NULL), an index outside 1..size, a column that does not exist, or rows that are not records. Writes must keep taking the copying path. Tests should check that r(4) still raises ORA-06533, r(NULL).id raises ORA-06502, and r(1).nosuch raises ORA-06550. They should also check that a collection that has been changed still behaves normally.